The main window test for first start checks ports and page layout. It does not check the parts of the form users rely on every session: the periodic timer that drives the app, the keyboard shortcuts, and the hints. Hints should show a short tooltip and a longer status-bar text. The first-start test should pin these down, including which controls start disabled, so that regressions in the form are caught.

Today the first-start test in WindowTest checks the language, the selected port, centring, page zero and model 20. It ends with the Com 20 action's text and status tip. It says nothing about the window's timer, the menu shortcuts or the two-part hints. Those come from the form definition and can drift unnoticed. I want the test to find the QTimer named "Timer1" and assert a 55 ms interval and that it is active. The interval is probably the tick the form was built around. The test should also check that "MenuZnovu" (redo) uses Ctrl+Alt+Z and starts disabled, and that "AdvanceMinus" uses F4. AdvanceMinus should have the short tooltip "Curve A minus" and the longer status tip "Take off 1 degree of curve A". That shows a hint is split into tooltip and status text, not copied to both.

For BitBtnProgram I assert the status tip exactly as the form spells it, including the double space and the misspellings, because the test should match the shipped text. It also starts disabled. I look the timer up with findChild, so QTimer needs to be included. The window code probably needs to set the objectName "Timer1" and start the timer in the constructor, and it still needs a look to confirm that.